On the separation-confirmation screen, an item's quantity served in the loading can be left empty or set negative. The check before posting only refuses a value above the quantity served in the order. An empty or negative entry then loads nothing, or less than nothing, into the loading's value. Both should be refused before posting, each with its own message.

Today QueryPVIBeforePost compares pviqtdeatecar with pviqtdeate through AsDecimal. It calls Mensagem with level 4 and Abort only when the loaded quantity is greater. A cleared field probably reads as zero through AsDecimal, and a negative one is below the served quantity, so both pass. They then flow into the loading's total: the totals code multiplies pviqtdeatecar by the served unit value. I want three refusals in one place. An emptied field is caught with IsNull before any arithmetic, since after that a null is indistinguishable from a real zero. A value below kv::Decimal() is refused as negative. The existing above-the-served check stays.

I collect the message in one string so there is a single Mensagem/Abort path and the order of the checks decides which message wins. Zero stays allowed, because the condition is strictly less than zero. A test should post an emptied, a negative, an excessive and a valid quantity, and assert the message text and the abort for each.